The bench upstream server and bench client each rely on Base64 and CRAM-MD5 helpers that live inside the bench networking library. There, `cramMd5Answer` is awkward: it takes a Base64 challenge, decodes it internally, and returns Base64. Authentication text encoding has nothing to do with socket and line-reading plumbing, and the round-trip API forces the server to re-encode a challenge it already holds in plain form. I want these helpers to come from a shared test-support place with a raw-bytes CRAM-MD5 answer, and the bench networking code to stop carrying them.

The fake upstream server currently decodes AUTH LOGIN, PLAIN and CRAM-MD5 lines with `bench::base64Decode`, and it sends the challenge with `bench::base64Encode`. To check a CRAM answer it decodes the client's line and compares it against `bench::base64Decode(bench::cramMd5Answer(kUser, kPassword, bench::base64Encode(s.challenge)))`. That encodes the challenge only so the helper can decode it again, then decodes the helper's Base64 output. All of this exists because `cramMd5Answer` takes and returns Base64, which bundles transport encoding with the HMAC-MD5 digest.

I'm moving to testsupport helpers from "AuthText.h": `toBase64`, `fromBase64`, and a `cramMd5Answer` that takes the raw challenge and returns the raw "user hexdigest" text. With those, the server compares `fromBase64(line)` directly against `cramMd5Answer(kUser, kPassword, s.challenge)`. The client does its own decode and encode around the call. I could leave the old functions in `bench` and only slim their signature, but they don't belong next to the line reader. So I'm deleting them from BenchNet's header and source, and dropping its `codec/Hmac.h` include. Whether the build still needs to link Hmac into these targets through AuthText is something I'll check in the build files.

The old decoder skipped padding and any non-alphabet characters, including a NUL. `plainMatches` then splits the decoded text on '\0'. The new decoder has to produce the same bytes for padded input and for trailing whitespace, or LOGIN and PLAIN comparisons will break. Tests should cover three things. First, encode/decode round-trips at lengths 0 to 2 modulo 3. Second, a PLAIN payload with embedded NULs survives the round trip. Third, a CRAM answer computed for a known challenge and password matches the lowercase hex HMAC-MD5.